Literals cannot hold a 0 byte. When an escape puts a 0 into a literal, the compiled pattern stops at that byte, so matches are cut short or wrong. The first-character filter can also reject real matches: a counted group whose body may match nothing, such as (a?){2}b, probably fails on "b". Searches are also slower than they need to be on common shapes such as a leading repeat or plain alternatives. Literals should keep every byte, the search filter should never drop a match, and the syntax should offer a way to turn the search optimisations off.

Today EmitLiteral writes a literal's bytes and then a terminating 0. Everything that reads literals finds their end with strlen: NodeSize here, the must-literal length in ComputeOptimisation, the test Listing, and probably the matcher too. A 0 inside a literal therefore ends it early and throws off every node offset after it. I want the length stored in front of the text as an int32, read through shared LiteralLength and LiteralText helpers. NodeSize moves into the shared code header so the compiler, the matcher and the tests all step through nodes the same way. must_offset must then point past that header, and start_char and OperandChars read through LiteralText.

The first-character walk in AddFirstChars has a gap around counted loops. LOOPENTRY passes straight to LOOP. LOOP pushes the body and goes on only when the minimum is 0. If the body can match nothing, the walk through the body comes back to the LOOP node, finds it already visited and stops. So the characters after the loop are never collected, although the counter could already be satisfied there. I'm replacing the walk with a FirstCharWalk class that treats LOOPENTRY and LOOP separately. On entry, the loop can be left only when its minimum is 0. Reaching LOOP from inside the body, the walk always both repeats and leaves. The rule I hold to is that a success from a node at position p means the character at p is in the collected set, whatever the counters are. The repetitions also get general handling. The walk always pushes the operand and goes on past the repeat only when the minimum is 0 or the operand is a back-reference. A back-reference adds every character and then lets the walk go on, since its group may have matched nothing.

I make the walk a reusable object with generation stamps instead of a fresh visited vector. That way, once the walk is correct, other features can ask what can follow any node. MarkPossessive uses it: a greedy STAR, PLUS or BRACES over a one-character node needs no backtracking when nothing its operand takes can appear in the follow set. MarkAlternatives uses it to record, for each BRANCH, the characters its alternative can begin with, skipping sets that hold all 256. In a single-alternative program, prefix_node records a leading literal, and FindLeadRepeat records a leading optional one-character node followed by an unbounded one-character repeat. The matcher can then skip over start positions that would fail in the same way.

Optimisation becomes optional through the syntax. When it is off, first_chars is simply everything. FillFirstTable is separate and always runs, so first_table and first_count are valid either way. I'm moving ComputeBackLoops ahead of the optimisation step, since that step does not depend on it.

One edge to keep in mind is that the walk uses 0 to mean end of input, and a literal can now contain a real 0 as well. That is harmless in the first set, which only ever gains extra candidates. TakesOneCharacter has to count a literal as one character only when its length is 1.

Tests should check the following. A literal containing an escaped 0 matches exactly those bytes, and the listing shows its full text. (a?){2}b finds "b". A possessive candidate such as a*b keeps its results, while a*ab, where the follow set overlaps, still backtracks. Alternations and leading repeats such as x\d+y over long digit runs give the same matches as with optimisation turned off.